Listbox keeps its "fit rows to height" mode as a dynamic Qt property named by a string. That state is invisible in the class, and a typo in the name would fail silently. It should be plain class state, with the same resize and add-row behaviour as today.

Today FitRowsToHeight sets a dynamic QObject property, "fw_fitRows". resizeEvent and AddRow then read it back with property(...).toBool() to decide whether to refit rows. It works, but the flag exists only as a string literal spread across three places. Anyone can set it from outside through setProperty, and reading it goes through a QVariant lookup on every resize. A plain bool member, defaulting to false, says the same thing, shows up in the class declaration next to the other layout state such as widthsInPercent_, and lets the compiler catch a misspelling.

Behaviour should stay the same. Once FitRowsToHeight is called, the flag stays on. Resizes and added rows keep refitting, and the scrollbars are still forced off. I should search the project for any other reader or writer of "fw_fitRows", probably stylesheets or other widgets, because those would stop seeing the flag. A test should check that after FitRowsToHeight, resizing the widget and calling AddRow both refit the rows, and that a fresh Listbox does not refit.